The background dialog's "参照" browse goes through its own replaceable file-chooser pointer, and so do the sound and program browses on other pages. Each test swaps that pointer in and out by hand. That only lets a test decide the returned path, never check which dialog the user was shown. Tests should also pin the dialog's title, filter, initial folder and default extension.

Right now BackgroundDialog::OnOwnCommand calls through the static BackgroundDialog::ChooseFile. It defaults to ChooseBackgroundFile, and tests overwrite it with a stub that copies a canned path. Because the stub takes the place of ChooseBackgroundFile entirely, nothing checks what that function asks for: a save or open dialog, the initial directory, the title, the filter or the extension. SystemStockPage::ChooseFile and ProjectGeneralPage::ChooseProgram follow the same pattern. Each class carrying its own seam duplicates the idea and lets a test forget to restore the pointer.

I'll call ChooseBackgroundFile directly and drop the static from the class and the source file. Tests then script the file dialog one level lower through a shared helper, which supplies the chosen path and records the request. My guess is that it hooks whatever ChooseBackgroundFile ends up calling, but I still need to confirm that. The stock and program pages need the same treatment.

The background test should keep checking both cases. A path inside the project folder becomes ".\bmp\back\sky.bmp". The UNC path is rejected by MakeRelativePath, so the field keeps its earlier relative value. The test should also pin the recorded request: an open dialog in "bmp\back\", titled "ビットマップの選択", with the "*.bmp" filter and the "bmp" extension.